The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, switch cases are not indented under their switch, and line wrapping varies from file to file. We want one consistent style across the codebase so that reviews and diffs stay clean.

In this file, isDefaultProfileName and administratorLoginName are written as one-line bodies, while neighbouring functions such as findAdministrator use the normal multi-line form. The same mismatch appears in the other files. Single-statement getters are collapsed there too, case labels sit flush with their switch, and long parameter lists or ternaries are wrapped at a narrower width than the rest of the project. The cause is probably a formatter configuration that either allows short functions on a single line or was never applied evenly. I would settle the rules once and run the formatter over everything, rather than fixing these spots by hand.

The new style puts every function body on its own lines, indents case labels inside a switch, and joins lines that fit a wider column limit. Behaviour must not change. Both functions in this file keep the same bodies: the defaultProfilePattern match test and the "Admin" string literal. Only whitespace moves. No new test is needed. What should be checked is that the build is unchanged and that a formatter check passes on every source file, so that drift gets caught in future.